The message box test only shows that a box comes up with the right caption, lets go of a held pointer and closes with Enter, once. We need to prove more than that. The box should be a centred, modal dialog. It should answer every way a user or another client can close it. It should survive being shown many times in a row. The test helper also cannot yet read a window's class or where it sits on screen. It cannot close a window the way a window manager does or destroy it outright. Its connection to the display sometimes fails when many clients connect at once.

The test-side X client helper connects with a single XOpenDisplay call in its constructor. If the server refuses that one attempt, the object is left without a display and every later call has nothing to work with. The header comment I'm writing says a server that many clients connect to at once refuses a few of them for a moment. A repeated message-box test opens boxes over and over, which makes that more likely. So the constructor should try again for a while before it gives up. I loop while FDisplay is still null, up to 40 attempts, sleeping 25 ms before every attempt after the first. That bounds the wait to about a second. It also keeps the old single-try behaviour when the first connect works.

The new test checks the box from outside, like a user would. It needs the box's WM_CLASS, which I return as "name/class" or an empty string when the hint is missing, and I free both strings Xlib hands back. It needs the box's screen rectangle to check centring. XGetWindowAttributes gives the size. The position has to come from XTranslateCoordinates to the root, because the attributes' x and y are relative to the parent, and that may be a window manager frame. If the attributes call fails I return an empty TRect.

For the close paths, RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager does when the user closes a window. Destroy calls XDestroyWindow, for the case where another client simply kills the box. Both call XSync so the effect reaches the server before the test goes on polling. Destroying the box is probably why the backend now needs to tolerate BadWindow errors and watch for DestroyNotify. That part still needs a look on the backend side.

The test should run twenty rounds and rotate the close method. Each round should check the title, the class, that the box sits centred over the main window and that the pointer is free. It should also check that input aimed at the main window meanwhile is dropped. The reworked test no longer kills stray child processes, so every round has to leave nothing behind.